Scripted keys in headless runs are posted straight to the kernel. When a machine has a keyboard device, that device is bypassed, so a headless run does not handle keystrokes the way the windowed build does. Scripted key presses should travel the same path a window procedure uses: through the machine's keyboard device when one exists, and straight to the kernel otherwise.

Today DeliverScriptedKey takes a CKernel and calls PostKeyEvent for the key going down, PostCharEvent when the key carries a character, and PostKeyEvent again for the key going up. Around those calls it sets the platform's key state with SetKeyDown. Because the kernel is the only target, any work the keyboard device does is skipped. The new headless runner holds a CMachine, and I want its scripted input to behave like real typing. So I'm changing the parameter to CMachine and routing each event through machine.keyboard's Key and Character methods. I fall back to machine.kernel only when there is no keyboard. If neither exists, nothing is posted. Passing the keyboard and the kernel as separate parameters would push that choice onto every caller, so I keep it inside this one function.

The order stays the same: key down, then the optional character, then key up. The SetKeyDown calls keep their places: the key goes down before the key-down event and comes up before the key-up event. The header needs to forward-declare CMachine instead of CKernel, and its comment should describe the new routing. RunHeadless already passes the machine. A test should check that a machine with a keyboard receives the key through the device, and that a machine without one still gets the events on the kernel queue.